The RS overview only shows each function as a single summary line in a tree. There is no way to open one item, or the instrument's general functions, and see its functions laid out in separate columns for code, conditions and description. That layout is wanted so users can read what each function does, including the database's default texts when a function has no texts of its own.

Today TBuilder builds the overview tree. AddFunctions picks an item's functions in one of two ways. If the item is online, it walks the reader's code table in code order. Otherwise it walks the database in database order. Each function it picks goes straight to AddLine as a one-line RsLine, and GetRsFunction is called with default texts off. A detail view has to choose exactly the same functions. So I will pull the selection out into a Select that takes a callback and a defaultTexts switch, rather than write a second walk that could drift from the first.

In the header I add a row struct and a free function next to BuildRsOverview. It takes a null item for the general functions, and general_ is always looked up first. To get the conditions and texts, I split the RsLine summary on its prefix: the code, then the flag texts. The function's note is appended after that. If the line doesn't start with the prefix, texts is just the note. A dialog in the setup view shows the rows.

Tests should pin three things. The rows follow the same order and filtering as the tree. Default texts appear where a function has none. A null item yields the general functions.